When the LPR analysis window opens, or after its results are cleared, the plot shows a legend even though no fitted line has been drawn yet. The window should show the legend only while a fitted curve is on the plot, so the empty plot stays uncluttered. The corrosion rate box should also start showing a zero Jcorr rather than an unset value.

Today the LprWindow constructor calls setLegendVisible(true) on graph_ right away, before any curve exists. clearResults wipes the curves with clearCurves but leaves the legend state as it was. Lpr_analyse adds the "j = a + b E" fit line through addCurve and replots without touching the legend. So the legend is on from the start and stays on whether or not there is anything in it. I will tie the legend to the fitted curve instead. The constructor turns it off, Lpr_analyse turns it on right after addCurve, and clearResults turns it off again after clearCurves. I prefer this to leaving it on for good and hoping PlotView hides an empty legend itself, because I'm not sure PlotView does that.

For the rate box, clearResults already sets rate_ to 0.0 with the "Jcorr" label before disabling it. The constructor only disables it, so the first display can differ from a cleared one. I'll make the constructor call setCurrent the same way so both states match. The data curve, if any, is probably added elsewhere. I should check whether it gets a legend entry that ought to appear before analysis. A test should pin the legend as hidden on a new window, shown after Lpr_analyse, and hidden again after clearResults.